Opening a very large folder in the Details view makes the UI freeze noticeably while the listing arrives. All rows are inserted at once and the view processes every one of them. The folder should fill in without holding up input for a noticeable moment, and each entry's details must still land on the right row.

Right now OnBatch handles every ListBatch from the lister as soon as it arrives. A Names batch can carry 100,000 entries, so one rowsInserted call gives the view all of them at once and the event loop stalls. A Details batch emits a change over a range, and the view does work for every row in that range, even when the listing is not sorted yet and only the batch's own rows changed.

My plan is to queue the delivered batches and drain them in time-boxed passes. Each pass runs for about 30 ms and then reschedules itself with a zero-delay single-shot timer. A large Names batch gets cut into slices of 16384 entries, and an offset records how much of the front batch has been taken. When the rest of that batch is finally taken whole, the entries already sliced off have to be erased first. Open must clear the queue and reset the offset. A slot might open another folder while a batch is being taken, so I compare the generation after each batch taken whole and stop draining if it changed. For Details, while the order still matches the entries, I emit dataChanged for only the batch's rows.

A test should list about 40,000 names and check three things. There are at least two row insertions. Both the first and the last names are present. The stat-derived sizes sit on the right rows.